The document view lacks several behaviours that users expect. There is no context menu: right-clicking or pressing Shift+F10 should offer Acquire, Settings, Cut, Copy and Paste. Each item should be enabled by the same rules as the main menu, and Copy should run the document's copy. Left, Right and Enter should move the tracking cursor and place a marker. Other fixes are needed. Arming zoom should show a cross cursor. Activating a view must not move the document's point while a run acquires, nor before the view's initial update. The selected annotation and the zoom must not outlive a graph or region that has changed or gone. Leaving endpoint mode must clear the tracking cursor.

Right now CQuillonView::OnActivateView makes the document's current point follow the view. It calls SelectPoint whenever the view shows an acquisition and GetCurrentIndex differs from GetPoint. That causes two problems. While a point acquires, the run relies on the document's current point, so activating a view of another point pulls it away. Also, a window can be activated before its initial update, and its point is not yet taken from the document, so the new window moves the document to some default. I'll start m_nPoint from document.GetCurrentIndex() in the constructor. I'll put the rule in a CanAlignPoint check: refuse when any acquisition of the document has m_bAcquiring set, unless the point already matches. AlignPoint acts on that check. The same check should gate commands such as ID_MARKERS, so a view of another point shows them disabled and ignores them, and the acquiring point's view still gets them.

The context menu is the biggest new piece. The view's commands already go through the platform's CCommandRouter, so the menu should be built from a fixed table of ids and texts, with 0 meaning a separator. Its actions should be routed exactly like the main menu's. That is better than wiring each action straight to a view slot, because Copy has to follow the view's enable rule yet be carried out by the document. The empty OnEditCopy virtual goes away for that reason. The view reaches the router through a new GetCommandRouter on IViewFrame. The main frame returns its own router, and the test frame's returns whatever the test sets. A right-click opens the menu at the event's global position. Shift+F10, or the keyboard reason, opens it a small fixed offset from the top-left corner. The keyPressEvent override also sends ID_CURSOR_LEFT, ID_CURSOR_RIGHT and ID_MARKER_AT_CURSOR for Left, Right, Return and Enter, with or without the keypad modifier. It should leave Shift+Left and the other keys alone.

Smaller fixes belong here too. Arming zoom should switch to Qt::CrossCursor. Every way of disarming should restore the arrow: a band that is consumed, and Escape. A single SetZoomArmed that keeps the flag and the cursor together is easier to trust than scattered setCursor calls. Switching a multiplex between its graphs via ID_MULTIPLEX_BAR_GRAPH must clear the selected annotation, just as region and point changes already do. When the selectors change and the view's region disappears, the zoom into that region should be dropped. When endpoint mode ends, EndTrackCursor has to run even if no picture has been drawn yet. Otherwise the graph still thinks the cursor is shown and the next paint draws it back.

ZoomToRect currently builds a one-pixel QImage and a CDC by hand just to get the picture's mapping for DPtoLP. The tracking cursor needs the same kind of throwaway context, so I'll wrap that in an OnScratchDC helper that both can use.

For the view tests, the fake graph needs an EndTrackCursor override that records that the cursor is gone. The test frame needs a settable router. The context-menu test finds the popup through QApplication::activePopupWidget, so the file includes QApplication and not just QCoreApplication. The tests should check the menu's position for both the mouse and Shift+F10, the item texts including the empty separator, and that Acquire is disabled when nobody can acquire. They should check that triggering Copy calls the document's handler, and that the router refuses Copy once the acquisition is running. The key test should go through each key and modifier combination and check which command, if any, is sent.

Elsewhere, the survey document test should open the menu on a real view and check that the main frame is its parent. It should then trigger Acquire and wait for the run to complete. That shows the routing works from start to end.